The recording test double for the platform layer has grown wordier than it needs to be. Small helpers spell out with several statements what one expression says. The tests built on it are being tightened in the same spirit. I want this fake's implementation made shorter and easier to scan while behaving exactly as before. Every recorded call, every answer and every threading behaviour the tests rely on must stay identical, so that no test outcome changes and the fake stays trivial to read next to its header.

Right now `next` returns true early when its queue of results is empty, and otherwise pops and returns the front. `runThreads` loops forever, takes a fresh `unique_lock` each pass and returns when `threads` is empty. `truncateFile` casts the size to `off_t` explicitly. `menuItemState` does a `find` and compares against `end()`. None of this is wrong. It just takes more lines than the meaning needs.

For `next`, I can compute the result as "empty or front" and erase only when the queue is non-empty. That keeps the rule that an exhausted queue answers true without consuming anything. For `runThreads`, I'd fold the loop into a `for` whose init takes the lock, whose condition checks `threads.empty()` while holding it, and whose step re-locks. This only holds if the body still unlocks before running each routine, which it does, since routines record calls of their own. When the loop exits, the guard is still locked and its destructor releases it, so the lock state matches the old early return. For `menuItemState`, `count` followed by `at` does two lookups instead of one, but the fake's map is tiny, and unknown ids still give -1. In `truncateFile`, dropping the explicit cast relies on the implicit conversion from `uint64_t` to `off_t`. That gives the same value for any size a test uses, though it may draw a conversion warning under strict flags, which I should check.

No new tests are needed. The existing suite should pass unchanged. The cases worth watching are a drained result queue answering true, and a routine that queues another thread while `runThreads` is running, which still has to be picked up.